The Win32 dialog tests spell a menu separator as the bare `{true}` wherever they expect one: in the menu-reading helper and in the system-menu expectations. That partial initialization leaves the id and text implicit, reads poorly and probably trips missing-field-initializer warnings. I want one clear, fully specified way to say "separator", without changing what the tests check.

`MenuItem` is an aggregate of a separator flag, an id and a text, in that order, as the full entries like `{false, kAboutCommand, "About flash(&A)..."}` show. `LastMenuItems` walks the last `count` positions of a menu. For any position whose state has `MF_SEPARATOR` set, it pushes `{true}`. The expectations in `SystemMenuOpensTheAboutBoxForItsCommandsOnly` and `LastSystemMenuItemSavesTheReportWhereTheFileDialogSa...` also write `{true}`. That form relies on value-initialization of the id and the text. It works, but it is the kind of partial brace initialization that warning flags like missing-field-initializers probably flag. A reader also has to remember the field order to know what `{true}` means.

Rather than scatter `{true, 0, ""}` in three places, I'll define a single `kSeparator{true, 0, ""}` right after the struct and use it in the helper and in both expected vectors. Because the helper and the expectations then build the separator the same way, equality keeps comparing identical values, and the printer still prints "separator". Another option is default member initializers on `MenuItem`. I'd rather not touch the struct, since it is compared with `EXPECT_EQ` elsewhere. No new test is needed. The existing ones must still pass, which pins down that a separator is still detected and still compares equal to the expected entry.